Some lines in the block-reference tests run past the project's line-length limit, so the formatter or lint check flags them: the helper that checks expected fragments and several of the expected-text entries are each crammed onto one long line. I want these lines wrapped to fit the limit so the file passes the format check and reads more easily. The tests must check exactly what they check today. No expected text may change, and no fragment may be split into two separate checks.

ExpectLines loops over a list of C-string fragments and, for each one, expects text.find(part) to be something other than std::string::npos. On failure it prints the missing fragment and the whole text. The loop header and its EXPECT_NE sit on one overlong line. In OneTypeOfEachFamily, three entries also run long. The first is the multi-line SinePeriod fragment. The second is the Add_Sub_coef fragment, which shares a line with the "User_func" fragment. The third is the Hann entry, where the "Hann_trans_Init" and "ordinal 6, catalogue code 8…" fragments share a line. Nothing is wrong with behaviour. The lines only exceed the width, and the same wrapping is happening to long PortSpec rows and the RIR_ROW macro elsewhere.

The one real trap is the SinePeriod string. It checks that the type line, the default/range/unit line and the "sine period" description appear together and in order. So I have to break it with adjacent string-literal concatenation, which the compiler joins into the identical literal. If I split it into two list elements, the test would accept the lines appearing anywhere in the text, which is weaker. The other long lines already hold separate initializer-list elements, so for those I only move the second element onto its own line. For ExpectLines, I put the single EXPECT_NE statement on the line after the for header, without braces, and keep the streamed message unchanged.

No new test is needed. The existing expectations are the thing being protected. After the reformat, the test should still pass with exactly the same fragments. It is worth rerunning the formatter to confirm that no line in this file still exceeds the limit.